The recent data files list is written to disk every time it changes, while the settings file is only written at exit. The list should follow the same rule: it is saved at exit, only when it changed. If it cannot be saved, the user is told then that this session's changes to it are lost.

Today rememberDataFile saves the list right after setRecentFiles. If the save fails, it tells the user once, guarded by m_recentSaveTold, that the list is kept for this session only. openRecentFile, when it drops a missing file, saves again and adds any save failure to its "no longer exists" message. So a file write happens on every open or save-as that changes the list. This differs from KV6830.ini, which shutDown writes. I'll swap the once-only flag for m_recentChanged, which both paths set. I'll also add saveRecentFiles, which shutDown calls after the settings write. It returns early when nothing changed, and it clears the flag only on success. Otherwise it tells the user that this session's changes are lost. openRecentFile then only tells that the file no longer exists.

The tests need updating. The list file should be empty until a restart and hold the list afterwards. When a folder sits where the list file goes, nothing is told until close, then exactly one message that names the path and says "lost". The folder stays, and KV6830.ini is still written. A session that used no data file should leave no list file behind.